On the port settings, the "Set" button stretches across the whole width of its grid column, so it is as wide as the list above it instead of looking like a normal button. It should keep its natural size and sit at the left of that column, like the other buttons in the window.

The port panel puts the settings list m_List1 in column 2, spanning rows 1 to 4, and places m_cmdComSet under it at row 5, column 2. It is added without any alignment, so the QGridLayout gives the button the full cell width. The column is as wide as the list, so the button comes out as a wide bar. The window is also being rearranged elsewhere, with caption rows above the tabs and a default size, and that probably makes the stretched button easier to notice.

The least invasive fix is to give the addWidget call an alignment of Qt::AlignLeft. The button then keeps its size hint while the list still sets the column width. Capping its width by hand would not follow font or style changes, so I prefer the alignment. The row, column, tab order and the &e access key all stay as they are. A test should check that cmdComSet's width equals its sizeHint and that its left edge lines up with the list's.